After a subtree run is factorised, its whole stack area stays resident in memory while the run waits to be placed. Only the subtree's update matrix in that area is still needed, so on large problems with many pending runs the process holds far more memory than it uses. The unused parts of the stack area should go back to the system until the run is placed, without changing any results.

Today, a successful `factorise` leaves the run's stack area, from `p.sa` for `p.slen` words in the `pw` workspace, exactly as the factorisation left it. Every page the stack touched stays committed, even though only the subtree's update matrix still matters until the run is placed. That matrix starts at `p.sa + stk.pos(1) - 1` and is `stk.ndel(1) + tri(stk.ndel(1) + stk.nrow(1))` words long. The area is one piece of a larger workspace, so it cannot be freed or shrunk on its own. Copying the update matrix out so the area could be dropped would cost time and more memory. So I will `madvise(MADV_DONTNEED)` the whole pages that lie on either side of the matrix.

The ranges must be rounded inwards: the start up to a page boundary and the end down to one. That way no page that holds part of the update matrix, or data outside the stack area, is ever dropped. When a range has no whole page, nothing is done. The indices are 1-based, hence the `- 1` offsets. I take the page size as 4096. On a system with larger pages, `madvise` would probably reject addresses that are not aligned to its pages, and the memory would just not be released, so that needs a look. Dropped pages read back as zero, which should be fine because this area is free space, but I still need to check that later users of the stack write before they read. The failure path already resets the buffer and pieces. It now needs an early return so it never reaches the release code. A test should check that factors and solutions stay identical, that the update matrix is intact after placement, and ideally that resident memory goes down.